When a part's outline is one the nesting library will not accept, the part can go missing from the job without any message, and the run still looks successful. Every refused part should be named with the library's own reason and the run should end in failure. Parts that are only odd, such as an outline with a spike that encloses no material, should still be placed.

As I read it, nesting_job hands every row of the parts list to the nesting library and writes whatever comes back to the .vdw. A part the library rejects, like the bowtie 0,0 100,60 100,0 0,60 whose edges cross, probably just falls out of the result: no line names it and the exit status stays clean. Someone cutting from that file would find a part short with no clue why. I want the refusal reported as "part <name> refused: " followed by the library's message verbatim, which already starts with the part name ("Bowtie: контур пересекает сам себя"). I'd rather pass that text through than rephrase it, so the operator sees the library's exact diagnosis. The run should then return 1 while still writing the parts that did place.

The other edge case is a degenerate spike, 60,50 to 60,80 and back, which encloses no area. The library should accept it, and it must not be caught by an overly eager pre-check I might add. The test runs both parts on a 400 by 200 sheet with --placed and expects status 1 and the refusal line. Then job_check overlap on the written job should pass and report "2 placed parts", meaning both Spiked copies were kept despite the failure.